The README example tests write their working files (the example script, pose.txt, hello.motion, my.motion) straight into the shared gtest temporary directory under fixed names. Another run of the same tests on the machine, from another build or another checkout, writes the same names at the same time. The runs then overwrite each other's files and fail at random. Each run of the README example tests needs a working folder of its own that no other run can collide with. That folder should be cleaned up once the tests finish, so nothing is left behind.

Today `ReadmeExamples::Run` takes `::testing::TempDir()` as the folder, writes the example's code to `readme_example` there, and runs it with python3 or bash. The examples themselves leave files such as `pose.txt`, `hello.motion` and `my.motion`, and the tests read those back from `::testing::TempDir()` too. That directory is shared by every process on the machine, so two concurrent runs race on the same paths. One run can read a motion or pose file the other just wrote, or find its script replaced mid-run.

The fix is a folder unique to this process. `mkdtemp` on a pattern under `TempDir()` creates the directory atomically with a unique name, which is exactly what I need. I'll wrap it in a function with a function-local static, `ExampleFolder()`, so every test in the process shares one folder. The examples and the tests that read their output then agree on where files live, and I don't pay for a new directory per test. A per-test folder in `SetUp` would also work, but the reading tests would need a path handed around, and the examples probably write relative to the folder they are run in, so one process-wide folder is simpler. The returned path keeps the trailing slash, because callers build paths by plain string concatenation such as `folder + "readme_example"` or `ExampleFolder() + "pose.txt"`.

If `mkdtemp` fails, I fall back to `TempDir()` itself rather than aborting. The tests keep running with the old behaviour instead of failing outright. That fallback matters for cleanup, though. Removal happens in a gtest global `Environment`'s `TearDown`, registered through `AddGlobalTestEnvironment` at static-initialization time. It must skip deletion when the folder equals `TempDir()`, or it would wipe the shared temp directory. `remove_all` takes an `error_code` so a failed cleanup doesn't throw during teardown. Because the folder is created lazily, `TearDown` may be the first caller if no test ran. It then creates an empty folder and removes it, which is harmless.

The includes need a look. `mkdtemp` needs `<stdlib.h>` and `std::filesystem` needs `<filesystem>`, and I should check this file already pulls them in. The motion editor GUI test has the same shared-name problem with its `motion_editor_gui` folder. There I'll give each test its own `mkdtemp` folder in `SetUp`, removed in `TearDown`, since its files are all written by the fixture.

As for testing, the existing assertions already pin the behaviour: `SyncThenGetKeepsThePoseToSendAgain`, `MotionWavesTwiceAndComesBack` and `RecordThenPlayEndsInTheRecordedPose` must still find the example's output in the same folder the script ran in. Running two copies of the test binary at once should now pass reliably, and afterwards no `kzmv507-readme-` folder should remain under the temp directory.